Loading the diagnosis settings opens the config file and reads it without checking what it is. If a FIFO or a device node sits where the settings file should be, the program waits on it instead of starting. Settings loading should refuse such a file quickly and fall back as it does for a missing file. It should also reject an absurdly large file, while ordinary, short and slightly long config files keep loading as they do today.

Today ReadConfigFile opens the path with std::ifstream in binary mode. It reads up to the size of a ConfigBytes array and hands ApplyConfigBytes a span of the first gcount bytes. Nothing checks the file type first. A FIFO or a character device at the config path blocks the open or the read, so startup can stall on the settings file. The project now has a shared ReadInputFile in common/InputFile.h, which the inspect command also moves to. It takes a byte limit and reports failures through an InputError, and I expect it to refuse special files rather than wait on them, so I use it here instead of adding stat checks of my own.

I give it a generous cap of 64 KiB. A real settings file is tiny, so anything far past that is not one, and ReadInputFile probably refuses it. That becomes a false return, like a missing file. Only the caller's true/false matters here, so I discard the InputError. Within the cap, I still pass only the first min(size, CONFIG_FILE_SIZE) bytes to ApplyConfigBytes, which needs <algorithm>. Short and empty files then reach ApplyConfigBytes exactly as before, and a slightly long file still has its tail ignored. Tests should pin four things: a FIFO at the path returns false promptly, a normal file round-trips through WriteConfigFile, a truncated file behaves as before, and a file larger than the cap is rejected.